When a work bill is picked or typed into a new report row, the row is prepared, but its work bill's settings are not kept for that row. Later cell checks then read them again instead of reusing them. Also, the making date is filled in by a separate server date call, even though the proposal already carries that date. The row should keep its settings as soon as it is prepared, and the making date should come from the proposal.

PrepareNewReportRow currently sets ZDRQ from host.ServerDate(). The proposal's FinishDate is already the server's date, so I can read it with Basic::ToDate and fall back to ServerDate only when that date is invalid. This keeps a working value when the proposal is missing or malformed. Both paths that start a row can then keep the row's settings. One is PutWorkBill, whose caller has already checked that the bill takes reports. The other is ReportCellRules::TypedWorkBill in its taken branch. Held is private, so ReportCellRules needs a small public KeepSettings(row, workBillNo) that calls Held(row, workBillNo, true). Both calls go inside IgnoreErrors, so a failed settings read does not undo a row that was already prepared.

Tests: the fixture proposal's finish date has to become the "server" date, 2026-12-06. A commands case that compares against dates probably needs its SJKGRQ value moved to 2026-12-07 so it keeps failing the same check. The typed work bill test should assert that heldWorkBills for the row's task holds WB1. PutWorkBill probably deserves the same assertion. The header comment for PutWorkBill should also say the settings are now kept.